Long READMEs are about to be written on a background thread that stops once the text passes the room the disk has left. When that happens, the user still needs the usual "Disk full" alert with its byte counts. The exact size is not known at that point, so the alert should say the README is "more than" so many bytes and "more than" so many bytes too big.

Today the disk-full message is built inline in `Volume::SetReadme`. It is only reached after the guard has found the length too big, so `length + (used - current) - Capacity` cannot underflow there. A save that stopped early never calls `SetReadme` with real bytes, though. It only knows the length at which it gave up, and `StoreReadme` needs to raise the same `TessarineException` from inside `library.Edit`. I'll move the message into a const member on `Volume` that takes the length and a "more than" flag and returns the exception rather than throwing it. `SetReadme` throws what it returns, and the other caller can throw it against the volume as it is at edit time. That keeps one wording and one way of reading free space (`Free() + current`).

The edge case is that the room can grow between the thread stopping and the edit, for example when another attachment is removed. Then `length + others` may no longer exceed `Capacity`, and the unsigned subtraction would wrap. In that case I report 1 byte too big, since a README that ran past the room is at least that much over. Tests should pin down three things: the `SetReadme` message stays the same, the flag adds "more than " to both numbers, and grown room gives 1 rather than a huge wrapped value.